The plate pane's view cache cannot switch the contents grid's Passive Ref column, and it cannot push each well's set mark and tip text (the names of the sets holding it). Views therefore rewrite every well and relayout the grid themselves. Both should be cached, so only real changes are written and the plate repaints only when needed. Also, a list refilled with the same names should still get its selection reapplied afterwards.

Today the cache holds the dyes, plate types, well groups, mode and the passive-references flag. ShowPassiveReferences sets only the menu check and the legend. Nothing tracks the wells' set marks or tip names. There is also a subtle bug. fillList clears a list and refills it, but selectInList returns early when the name equals the stored one, so after a refill the entry is never selected again. I'll keep one stale flag per list, set it in fillList and clear it once a match is selected.

SetPassiveRefColumn wraps ShowPassiveReferences. It notifies the view through a new OnPassiveColumnChanged hook only when the flag differs or was never pushed, so the grid isn't laid out and refilled needlessly. SetWellMarks compares each well's mark and name against the cached wellMarks and wellSetNames. It writes only the differences and triggers a paint only if something changed. A missing name counts as empty, and the stored names are resized to the mark count. Tests should pin down that unchanged marks cause no writes or paint, that a refill followed by the same selection selects again, and that the column hook fires once per real change.